Auto-bracketing goes wrong on RAW+JPEG shots. The run decides for itself whether a file finishes a shot, using the file's extension, the body's generation, the size/quality setting and a one-second pause to check download progress. That guess does not hold for every body and file order, so a run can stall or skip a step. Each shot should move the run on exactly once, after all of its files have arrived, whichever file comes last. Separately, if the camera is unplugged, switched off or disconnected during a run, the run should end and say how many shots it completed, for example "Auto-bracket sequence stopped after 1 of 3 shots: the camera was disconnected". Today it quietly keeps its shot for the next release.

Today `TakeNextAutoBracketShot` calls `PairStillComing` before anything else. With a connected newer body, a `.jpg` that is not a memory-card notice holds the shot back when `rawPlusJpeg()` is set and `onlyJpegDownloaded()` is not. The RAW is then expected to complete the shot. Any other case is treated as an older body: for a non-JPEG file it calls `world.sleep(1000)`, and if `progress()` is not 100 it assumes the JPEG is on its way and waits. So the step guesses at pairs from extensions and timing. It needs five members of `AutoBracketWorld` for that alone: `newGenerationBody`, `rawPlusJpeg`, `onlyJpegDownloaded`, `sleep` and `progress`. The guess breaks whenever a body sends its files in an order other than the assumed one, and a downloaded file can arrive after the one-second window.

Knowing when a shot's files have all come belongs to the window, which sees every file arrive. That part of the fix lives in the window code and its own test. It will check, on several bodies, with RAW first and with JPEG first, and in each storage mode, that each shot advances bracketing, time lapse and focus stacking exactly once. Given that, the step can simply trust its caller: `name` is the last file of an ended shot. I am deleting `PairStillComing`, `EndsWithJpg` and the five world members rather than patching the heuristic, for example by accepting either order or lengthening the sleep. Any heuristic here would duplicate and contradict what the window knows. `OnMemoryCard` stays because it is still used elsewhere in the step.

The second problem concerns a camera that goes away mid-run. `ResumeAutoBracketRun` already does nothing without a camera, and its comment says the run keeps its shot for the next release. That leaves a half-finished run waiting silently. Instead I want the run to end and the user to see how far it got. I am adding a free function that takes the run and returns the message; the caller shows it. It returns an empty string when `index < 1`. Otherwise the shots taken are `index - 1`, since shot `index` was fired or is waiting to be. The total is the number of table entries up to `ClampAutoBracketShots(numShots)`, stopping at the first entry whose tv, av and expComp are all negative. The function sets `index` to -1 and restores nothing, because nothing can reach a camera that has gone.

One edge case needs care. An empty table still fires one shot at the current settings, so the total must be `std::max(shots, run.index)`. Without that, the message would read "0 of 0". A table cut short must report its shortened length, not `numShots`. The header comments for `TakeNextAutoBracketShot` and `ResumeAutoBracketRun` need rewording to match.

In the tests, the fixture drops the five removed world members and their backing fields. Two tests replace the pair tests. The first sends a `.CR2`, then a `.JPG`, then a lowercase `.cr2`. It expects `index` to go 2, 3, then -1, with two releases, one restore and no status, which shows the run advances on every file whatever its type. The second is table-driven over the run's position: first shot under way, second waiting, last under way, a two-shot table, and no run. For each case it checks the exact message, that `index` ends at -1, and that there are no releases, restores or status lines. A final case checks that an empty table reports "0 of 1 shots".

Finally, the comment in `ShotWaitsForTheDownloadsEnd` about the camera being gone should now say that no release asks to reconnect, and should point to the new test for how the run ends.